The desktop program only logs in to the broker with the account compiled into it, which by default is anonymous. A customer who runs their own broker with user accounts cannot have the program log in as them. We want config.ini to be able to name a broker username and password, and that account should replace the compiled-in one from the very first connection. A password must not be sent to a broker reached without TLS, unless the program was deliberately built to allow that. Both outcomes need end-to-end coverage against a real broker.

Today FormCreate activates the client and loads config.ini into IniOptions. Nothing in config.ini affects the broker login. The username and password come from TMainSettings, which is filled from the compiled configuration, so a deployment's own account has no way in. I will have the main window read a broker section from config.ini right after loading the file and push the username and password into MQTTClient1. The parsing belongs in a small account reader that returns nothing when no account is given, so the compiled account stays in force in that case. The override has to land before the client's first attempt, which is probably why it sits directly after LoadFromFile.

The password is the delicate part. Refusing the whole account over plain text would be too blunt. I would rather keep the username and drop the password when the connection has no TLS, and log a warning so the customer sees why the login fails. To allow a plain-text password I add an AllowPlainPassword setting to TMainSettings, default false, filled in Compiled from VellumarkConfig. I use a build setting and not a config.ini key because the customer's file should not be able to weaken the rule the build chose. The header needs the new member function declared.

For the tests, StartProgram only writes a fixed config.ini. I give it an optional extra bytes argument that is appended after the config section, so a test can add a broker section without rewriting the helper. The test runs in two data rows against a mosquitto fixture with anonymous access off and a single user, customer-7 with password s3cret.

In the allowed row, the broker log should show a connect from u'customer-7', and a delivered notice should reach the message window. In the refused row I need to hook OnLoginRefused before the client gives up. StartProgram goes through OpenMainWindow, and I have not yet checked whether that leaves room to set the hook before the first attempt. So that row builds the broker, the config file and TForm_Main by hand, with BrokerPort pointed at the fixture. It then waits for a refusal code and checks that the client's password is empty and the client is not online. It is duplication, but it keeps the hook race out of the shared helper.

Designated-initializer use of TMosquittoOptions elsewhere probably warns about missing initializers, so I give AclFile and ExtraConfig explicit empty defaults in the fixture. Edge cases: a username with an empty password skips the warning path and simply sets an empty password, and a TLS build always sends the password.